Peak wavelengths and marked regions cannot be shown on the graph itself today. The owner needs to lay labels above points and shaded or hatched bands over the plot. These should follow the zoom, never overlap one another, and appear identically in the on-screen bitmap, its export and the printout.

Paint2D builds the whole picture in one pass for each drawing mode. In CHART2D_NORMAL it draws the grid, the curves, the margins and then the rules. In CHART2D_SPECTRAL it draws the curves first, then the grid, then redraws the active curves with DrawCurveNormal, and ends with the margins and the rules. Anything the owner paints afterwards on the widget would miss the export and the paper, and it would not follow the zoom. So the annotations belong inside Paint2D. I'm adding DrawBands and DrawLabels, which read public Labels and Bands vectors.

The order is what matters. Bands go under the curves. In normal mode that means after the grid. In spectral mode it means right after the first curve pass, so the active curves redrawn later stay on top. Labels go after every curve and before DrawMargins, so the margins clip anything that pokes out. A test should check that spectral-mode bands never cover the active curves and that labels look the same on screen and in print.